Validating dataset options means copying the same eight fields into a DatasetOptions by hand in two places: the config builder's build() and the validation of a loaded meta record. The copies can drift apart when a field is added. I want one shared mapping that both validation paths use.

Today DataSetConfigBuilder::build() and the meta validate() each build a config::DatasetOptions field by field. The fields are data_segment_size, index_segment_size, compress_level, compress_type, index_continuous, the two initial segment sizes and retention_window. Both source types happen to carry these under exactly the same names. If someone adds an option to DatasetOptions and updates only one of the copies, the other path validates with a default or stale value. Nothing forces the two to agree.

The fix is a template, options_of, in the config header next to DatasetOptions. It reads those eight named members from any record. I prefer this to two overloads, one for DataSetConfig and one for meta::Meta, because there is one body to keep in sync with the struct. A record missing a field simply fails to compile, which is the check I want. Converting first through meta_of would couple config validation to meta.

Both callers collapse to a single call. Tests should confirm that a config and its meta validate identically, including a failing case such as a bad compress_level.